While drawing a polyline, typing at the cursor does nothing, because the tool never receives key presses. Users want to type a segment's length, Tab to an angle or hold the direction under the cursor, and have the panel, when it is shown, display what a click will place. Escape should empty the panel's fields.

The plug-in base class gives a default virtual handler for each tool selector it routes: mouse down, drag, up, select and deselect. Each default returns kUnhandledMsgErr. There is no handler for key presses, so kSelectorAIToolKeyDown never reaches the tool. The fix starts here. I add a default ToolKeyDown taking an AIToolKeyMessage, returning kUnhandledMsgErr like its neighbours, so plug-ins that ignore keys need no change. The route table then forwards the key-down selector to it. The Orvane plug-in overrides it and sends the key to its tool with the settings.

The host's Tools::send takes only AIToolMessage today. It needs an overload for the key record. Its Sender should take the shared SPMessageData so one sender serves both records, and a small template can set the handle on either. I'd rather do that than copy send. A test should check that a key-down for a tool reaches the owning plug-in with the tool handle set. It should also check that a plug-in without the override still gets kUnhandledMsgErr.